The shell's texts still show the built-in English even now that language packs can be read. Every text lookup goes to the library's string localizer, which holds none of the shell's keys, and each call converts the key and the default text into library strings and the result back. I want the shell's texts to come from the currently selected language pack, with the given default text when no pack is selected or the key is missing. The lookup runs for every text on screen, so it must stay cheap.

Today `Localize` takes two `CString`s, wraps each as a borrowed `lumo::CWCharString`, calls `lumo::Localize`, and turns the answer back into a UTF-16 `CString`, converting when it is in another encoding. That was fine while the pack manager kept no packs. Now the manager opens packs, and only the entries whose keys begin with "lumo." are copied into the library's localizer, so the shell's own keys never reach it. I could copy every entry into the localizer, but that duplicates the whole table and keeps the conversions on each call. Asking the current pack directly is simpler: take `LangPackMan()`, read `CurrentIndex()`, and look the key up as a `std::u16string_view` over the caller's text. That builds no string and takes no lock, which suits a main-thread hot path.

The signature becomes `LPCWSTR` in and out. The result is either the caller's default or the pack's own buffer, so it stays valid only while that pack lives. Callers that keep it across a rescan probably need a look, and so does every caller that passes or stores a `CString`. The edge cases are a negative index or an empty manager (return the default), a null pack or null key (return the default), and an index at or past `Count()`, which is a broken state, so I throw `AfxThrowInvalidArgException`. Tests should cover each of these, plus a hit, a miss, and that keys match case-sensitively.